The human-speech test corpus only has dictations of 50 to 90 s with clean silence around the speech. It cannot exercise the cases where dictation goes wrong in practice: a speaker who starts loud and then talks softly, speech over steady background noise like a fan or street, and a short final phrase after a brief pause. The corpus should include such recordings, some as short as about 30 s, so the dictation tests and benchmark cover them.

Right now a HumanRecording is only a name, a description and its spoken parts. ComposeSpeech lays these out as 0.3 s of silence, the clips with their pauses, then 0.5 s of silence. The header comment on HumanDictations promises 50 to 90 s. I want three more kinds of dictation. The first is the spontaneous takes joined whole as recorded, in a 77 s version and a 29 s one, where the level falls after a loud opening. The second is read speech under steady noise. The third is fast read speech ending in a short phrase after 0.2 s. For the noise I'll add a noise_db field to the recording, defaulting to 0 for none, in dB of full scale as RMS. I'd rather not ship a separate noisy audio file. A seeded brown-noise generator gives the same samples every run, so the corpus stays reproducible and the loudness is one number I can tune.

The ComposedSpeech comment has to say that the noise lies under everything, lead-in and tail included. The dictation comment needs the new range and kinds. The composition test can no longer expect exact zeros at the edges of noisy recordings. It should check instead that the noise there is near its stated loudness. Its lower duration bound also has to drop to about 28 s for the short take.